The okshost sub-commands are hard to discover and script. A sub-command's help does not show the global --library and --trace options or an example invocation. A bad command line exits with whatever code the parser picks rather than a fixed one. The --json output carries no version, so callers cannot tell when its shape changes meaning. Each sub-command should document itself, argument errors should exit consistently, and the JSON should declare its format.

Right now CommandLine::add takes only a name, a description, the run function and the loadsLibraryItself flag. A sub-command's --help therefore lists only its own options. The global --library and --trace live on the parent app, so someone reading "okshost list --help" never learns about them. I want every sub-command to carry one example, so add takes an example string, a command line after "okshost ". Each sub-command's help text then ends with a footer listing the global options and that example. Passing the example through add, instead of letting each sub-command set its own footer, means none can forget it. The header comment has to say what the footer holds. Every caller of add must now supply an example.

On parse errors, run currently returns the parser's exit code, or 1 when that is zero. That collides with exitFailed. I'll return exitUnreadable (2) and note this in the comment. I also want a jsonFormat constant for a "format" member in --json output. It is raised only when a member changes meaning or is removed, not when one is added. Tests should check that a bad argument exits 2, that sub-command help shows the footer, and that JSON output has format 1.